The About, Credits and Coffee dialogs each repeat the same block to hook their main-window menu command: look up the action, enable it, clear its tooltip, connect the handler. Errors from these handlers also go unguarded. Hooking a dialog to a menu command should be a single consistent step that routes handlers through the usual error guard.

Right now TForm3's constructor asks Form1->Action("Apropos1") for the QAction. If it gets one, it enables it, clears the tooltip and connects triggered to a lambda that calls About2Click directly. TForm12 does the same with "Thx1" and TForm8 with "Coffee1". That is three copies of one pattern, and none of them wrap the handler in GuardedCall. So an exception raised from a menu-triggered dialog probably escapes the normal guard. I'll move the pattern into one TForm1 method that takes the action name, the receiver object and a std::function. It keeps the missing-action early return, does the enable and tooltip reset, and wraps the call in GuardedCall.

Keeping the receiver argument matters. The connection should still be context-bound to the dialog so it drops when the dialog is destroyed. The null Form1 check stays at each call site, and once the pattern is gone these files no longer need the QAction include. Other dialogs probably use the same block and still need a look. A test should check three things: an unknown name is a no-op, a found action ends up enabled with an empty tooltip, and triggering it runs the handler only while the receiver is alive.